The position tuner and the current assistant each build their floating assistant panel by hand, and the code is nearly identical. Both create the same progress, model and verdict labels, the same tries list, the same "Save to drive…" button and tooltip, the same window flags, and the same Esc action that stops a run. Any fix or wording change has to be made twice, and the two copies can quietly drift apart. I want both windows to share one way of building this panel and its stop key, with no visible change in behaviour, object names or texts.

Today `PositionTuner::BuildPanel` builds a `Qt::Tool` child of the window with a `QVBoxLayout`. It holds three word-wrapped labels named `TuneProgress`, `TuneModel` and `TuneVerdict`, a caption label, a `TriesView` with a minimum height of 1800 twips, and a disabled `TuneSave` button with the "Save to drive…" text and the tooltip about the assistant never storing gains. The panel is sized 12000 by 7800 twips and set to `WA_ShowWithoutActivating`. Separately, the constructor creates the Esc `QAction` named `TuneEscape` with a window shortcut context. It starts disabled, is added to the window and connected to `AskStop`, and `BuildPanel` then adds it to the panel too. `CurrentAssistant` repeats all of this with the prefix `Assist`, a different title, a 7800-twip width, and one more widget, the proposal table, between the model label and the verdict.

The only real differences are the object name, the title, the name prefix, the size, the stop action's text, and an optional extra widget. That makes a small shared builder the natural fix. It takes those few values as designated-initializer options and hands back the panel and its widgets, so each owner keeps its own members. I keep the member fields, not the builder object, because the rest of each class already uses `progress_`, `tries_`, `save_` and the others directly. The `SetOnPick` and save `connect` calls stay in each owner, since they call that owner's own slots.

The stop key becomes a separate helper, not part of the panel builder. It takes the window, the panel, the action text, the object name and the callback, and returns the action so `escape_` can still be enabled and disabled by the run logic. Moving its creation into `BuildPanel` means `escape_` no longer exists before `BuildPanel` runs. I need to check that nothing in either constructor uses `escape_` earlier. In the current assistant the old action was created just before `BuildPanel`, so the order barely changes. In the position tuner I still need to confirm where `BuildPanel` is called relative to the other `connect` lines.

For the current assistant, the proposal table is now created without a parent and passed in as the extra widget. The builder has to insert it into the layout in the same place, after the model label and before the verdict, so that it ends up owned by the panel. Otherwise it would leak and never be shown. The position tuner passes no extra widget, so that case must simply be skipped.

Everything a user or test can see must stay the same. That covers the object names built from the prefix, the save button text, tooltip and disabled start state, the caption above the tries, the stretch factor on the tries list, the minimum height, the size, `WA_ShowWithoutActivating`, and the Esc action being disabled until a run starts and reachable from both the window and the panel. With the code gone from both files, the `QVBoxLayout` includes can go, and the builder header is included instead.

A test should look up `PositionTunerPanel` and `CurrentAssistantPanel` and check their titles, their children `TuneProgress`/`AssistProgress`, `TuneSave`/`AssistSave` and `AssistProposal`, the save button's disabled state and tooltip, and the panel sizes. It should also check that `TuneEscape` and `AssistEscape` start disabled, are attached to both the window and the panel, and call stop when triggered during a run.